When a walk stops at a pair whose state cannot be told, for some cause other than ambiguity, the summary gives only the generic reason, such as "a folder on the way may not be read". The summary should instead give the real cause the walk found, for example an immutable folder or a folder in the way. Without it, the user cannot see what to fix.

For `State::kAmbiguous`, `Summary` now builds its text from `report.unknown` and `report.unmeant.reason`. If the reason is "unreadable-folder" it says a folder on the way may not be read, and otherwise it falls back to other wording. It never looks at the trials. A press from now may have stopped with an error and a specific `cause.text` at one of the unknown pairs. In that case the generic text hides what is actually blocking the walk.

My fix is to check `report.activate` and then `report.deactivate`. For each, I take `from_now()`. If the result is `Result::kError`, the cause text is not empty, the failure is not `Failure::kAmbiguous`, and `press.pair` is one of `report.unknown`, I return that cause text after the same "where … cannot be told:" prefix. Otherwise the old wording still applies. Requiring the pair to be in `report.unknown` keeps an unrelated stop from taking over the summary. Excluding `Failure::kAmbiguous` keeps plain ambiguity on its existing text. A test should run the check as nobody over a folder it cannot read and compare line 1, which `AsNobody(with_state)` can now return.